The start-up figures compare the program's start against a bare Qt window, but the program now sets up its heap differently before Qt starts. The baseline cannot be made to do the same, so the ratio mixes that saving with everything else. It should be able to.

Today the baseline is a bare maximised QMainWindow with one painted text, which prints and quits once it has painted. The program's main now calls zorvik::prepareHugePageHeap() before constructing QApplication. The startup trace now counts page faults per stage, and each fault costs about 12 µs on the VMs we measure on. A baseline that never prepares its heap pays those faults, so the ratio credits the program with a saving that has nothing to do with its own start-up work.

I want both comparisons to stay available: the plain baseline and one that prepares the heap the same way. So I make it opt-in through a first argument, --huge-page-heap, checked with strcmp before QApplication sees argv. Placing the call before QApplication, as the program does, keeps the two comparable. It is probably harmless for Qt to see the extra argument, but that needs a look. A test should pin down that running without the flag behaves as before.